Refusing side effects on a thread is split across three places today. A scope object sets the flag. Penalty generation has its own exception and check. The block that generates penalties ahead has to catch that exception. Nothing ties them together, so the exception that stops refused work could in principle escape a refusal or be thrown with no refusal around it. The refusal and the stop it causes should be one facility that can't be misused. Work run under it should report whether it stopped at a side effect. Other errors should pass through and still end the refusal. The test should pin this down.

Right now `RefuseSideEffectsScope` saves `t_call.side_effects_refused`, sets it to true, and restores it in its destructor. That is all it does. Constraint code defines its own `EffectRefused` struct and an `AllowEffects()` that throws it while `SideEffectsRefused()` is true. The block that generates penalties ahead is expected to catch it. The flag lives in one unit and the throw and catch live in another. Nothing guarantees that a throw happens only inside a refusal or that every refusal catches it. The existing test checks that the flag, along with `WaitGivesLockUp()` and `MessagesHeld()`, nests and hides correctly under `OutsideCallScope`. It says nothing about stopping work.

I'm replacing the scope class with a function template, `RunRefusingSideEffects(work)`. It sets the flag through `detail::SetSideEffectsRefused`, which returns the former state. It restores the flag in a local destructor and catches `detail::SideEffectRefused`. It returns true if the work ran through and false if it stopped. `AllowSideEffects()` moves into the header as the one check that all work uses. Now the flag can only be set by the thing that catches its exception, so the exception cannot leave. I considered keeping the scope and adding the catch beside it, but that keeps the split the scope invites. A lambda-taking function makes the pairing structural. The constraint code drops its private copies and calls `AllowSideEffects()` at each warn and slack-variable site. `GeneratePenaltiesAhead` probably needs its try/catch rewritten around the new call, and I still need to look at that.

The edge cases:
- **Python code inside a call.** Code run under `OutsideCallScope` sees the flag false, so `AllowSideEffects()` there must not throw.
- **Nested refusal, inner work allowed.** A refusal nested inside an outer refusal, whose inner work calls allow, returns false and leaves the outer one refusing.
- **Nested refusal, empty work.** An empty nested run returns true.
- **Other exceptions.** Anything else, such as a `std::runtime_error`, propagates unchanged, and the destructor still restores the flag.
- **No refusal around.** `AllowSideEffects()` outside any refusal must not throw.

The test should pin all of that down and also check counts. I'll use a counter incremented after successful allow calls. The increment inside the outside scope should happen. The one after allow in the refused body should never be reached, so the count ends at 1 and the outer run returns false. After the run the flag and `WaitGivesLockUp()` should both be false. After the throwing case the flag should be clear again and `AllowSideEffects()` should not throw.